The grid builds a second footer strip for groups. It adds one label per column, lays it out with the other strips, and the style helper colours it. Yet the strip starts hidden and nothing seems to fill it. Every shown grid pays for a widget per column that does nothing, and the strip code is harder to follow. Please remove it. Separately, when the current record sits in a collapsed group, the grid selects the nearest enclosing group row it can show. That outward walk is hand-rolled inside the grid, and the ordering model should answer that question itself.

Today the `DataGrid` constructor creates `groupFooter_` as a `ColumnStrip`, hides it and adds it to the layout under the footer. `rebuildStrips` clears its cells. `addStripCells` gives it a right-aligned `QLabel` named "groupFooter_" plus the field name for every column. `layoutColumns` relayouts it. The style helper in another file looks it up by the object name "groupFooter" and sets a stylesheet on it. Nothing in this file ever makes it visible or writes to those labels, and unlike `filterRow_` it gets no `setVisible` in `rebuildStrips`. I still need to confirm that no other code reaches those labels by name. If nothing does, the strip and all its per-column labels are pure cost. That matters even though strips are built lazily in `ensureStrips`.

So I drop the member from the header, along with its creation, layout slot, cell creation, clearing and relayout. I also drop the style helper's branch for it, since `findChild` would just return null anyway. The comments that speak of "two footer labels per column" become one footer label. The remaining strips, `filterRow_` and `footer_`, keep their current handling.

In `syncViewToDataset`, when the record's row is hidden, the loop starts at `order_->innermostGroup(ds_->recNo())` and takes `groupRow(g)`, which is -1 when an outer group is collapsed. To step outward it reads the group's level and decrements `g` until it finds a group at a lower level. That only works if groups are stored so that each outer group comes before its inner ones. It also carries a separate break once level 0 has been tried. That layout knowledge belongs in `SortGroupModel`. I'm adding an `outerGroup(group)` query there that returns the group holding it, or -1 for an outermost group. The loop then becomes a plain for loop that steps with it until a row is found or `g` goes negative. The -1 for an outermost group replaces the old explicit level-0 break, so the walk should behave the same as now. If every enclosing group is hidden, `row` stays negative and the existing `sel->clear()` path runs.

Tests should cover a record three levels deep. With only the innermost group collapsed, its own group row is selected. With the middle group collapsed, the selection falls back to the middle group row. With the outermost collapsed, the outermost group row is selected. `outerGroup` itself should return -1 for top-level groups and the right parent for nested ones. A check that `findChild<ColumnStrip*>("groupFooter")` finds nothing after the grid is shown would pin down the removal.